The simulator client can chat at a set time, but it has no way to ask the server to send it a file from its outgoing area at a given moment of a run. Without that, file transfer can only be exercised by hand. I want a repeatable `--send-file-at T NAME` option that works like `--chat-at` and can be given more than once. Its time is checked the same way, and its error messages are as clear.

Today parse_sim_args handles `--chat-at` on its own. It needs two following values. It rejects a time that does not parse or that falls outside 0..MAX_SECONDS, then pushes the pair onto out.chats and skips two arguments. The new option has exactly the same shape: a time in seconds of wall time and a string, the file name. So I will take it in the same branch rather than copy the block. The condition takes either flag. The error text is built from `arg`, so each flag names itself, and the missing-value message says "text" or "file name" to fit. A conditional reference picks the vector: chats or a new send_files in SimArgs. That field is a vector of the same pair type, and I document it there as sending "@outgoing/NAME" to the server. The usage string also needs the new option listed, with the ellipsis showing it can repeat.

Other work remains. The run loop probably has to act on send_files when each time arrives, much as it acts on chats. A test should confirm that both flags fill the right vector in order. It should also confirm that a missing value or a bad or negative time is rejected with the flag's own name in the message.